Opening a plan or starting a new one asks whether to stop running renders before anything else. If the user then cancels the unsaved-changes question or the file dialog, the renders have been stopped for nothing. The render question should come only once the plan is sure to be replaced.

Today `PlanOpener::mayReplace` calls `confirmStopPerpetuations` first and only then `m_keeper.SettleChanges`. `OpenPlan` also shows the file dialog after both, so any later cancel comes too late. I will split the steps. Each caller first calls `SettleChanges`, which only asks and reports through `keepFirst` whether to keep. `OpenPlan` then shows the dialog. Only after a file name is chosen does `mayReplace` keep the plan if needed, via `KeepPlan(false)`, and ask about renders last. A failed or cancelled keep therefore stops nothing.

Since `SettleChanges` no longer clears the modified mark for a "No" answer, `NewPlan` must call `ClearModified` after `StartNewPlan`. I pass `false` to `LoadPlanFile` because the keep has already been done. Whether `LoadPlanFile` clears the mark on every path probably needs a look.

The test should pin down a few things. Answering No to the open command, with no file chosen, still shows the file dialog but asks no render question. With renders refused, new, open and open-by-name each ask about changes and then about renders, and the plan stays intact.